Today `varnokctl read` and `varnokctl set` can be wrong about whether a page read really finished. If a query gets an answer with an empty value, or some other answer in place of its own, the read still counts as done. `read` then prints blank or cut values as if they were the device's settings. Worse, `set` reads first and then writes every field of the page back, so it can overwrite real settings with blanks. Such a read should fail with a message naming the keys that got no answer of their own, and `set` should write nothing. If the device goes away during a verb, the run should end with the port-lost exit code and its report printed.

Right now `RunResult` turns a `DtuPageRun` into an exit code. It checks `session.Lost()` first, maps `kDone` to success and `kRefused` to refused, and reports anything else as "no answer in time". `RunPageReadVerb` prints the fields on success. `RunPageSetVerb` uses the same read before it writes, because the page writes all of its fields. The weak point is underneath. `DtuPageRunRead` decides "done" from `!page.ReadPending()`, and according to its own comment an empty-valued answer never reaches the page. The fields stay empty, yet the read reports `kDone`. For `set` that is the dangerous case.

The run layer is gaining a per-query watch, `DtuReadWatch`. With it, `DtuPageRunRead` can return `kIncomplete` and fill an optional `missing` vector with the keys that got no answer of their own. It also gains `kPortClosed` for when the port vanishes while waiting. In this file I need to handle both values. I could collapse `kIncomplete` into the time-out message, but that would hide which keys failed, so I give it its own stderr line listing the joined keys. It exits with `kExitNoAnswer`, since the device did not answer those keys. In `set`, an incomplete read also prints "nothing written" and returns before any `SetField`, so the user knows the device was left untouched.

For `kPortClosed` the exit code is `kExitPortLost`. I think the session's port-lost report arrives through the Qt event loop, so I call `QCoreApplication::processEvents()` once to get that message printed before the verb returns. The `session.Lost()` check moves from the top of the function into the `kDone`, `kRefused` and time-out paths. `kDone` and `kRefused` still return port-lost when the session lost the port. `kPortClosed` and `kIncomplete` decide their codes without consulting `Lost()`. The time-out path checks `Lost()` just before printing its message. `missing` gets an empty default, so the other callers of `RunResult` keep compiling. A small `Joined` helper formats the key list with ", ".

Tests should pin down several cases. A read whose query gets an empty-valued answer exits with the no-answer code, names that key on stderr, and prints no fields. A `set` whose preliminary read is incomplete sends no write command and prints "nothing written". A device dropped mid-read or mid-set gives the port-lost code, with the loss report printed before exit. A fully answered read still prints its fields and exits OK.